The HID link to the UPS trusts stale buffer contents. When the unit answers a feature-report read with fewer bytes than the transfer length, the bytes past its reply are still whatever an earlier transfer left there, and callers take them as data. A write likewise sends leftover bytes past the data it was given. A unit whose declared feature length cannot even hold a report id and four data bytes is still accepted. When a connection or transfer fails, nothing tells the caller why.

Wanted: no byte read or written ever comes from an earlier transfer. A reply too short to hold a report counts as a failure, and so does a unit that declares such a length. The reason for the last failure is available to show the user.

Today ReadReport puts the id in byte 0 and asks the backend for featureLength_ bytes. It treats the result as a bool and then copies buffer bytes 1 onward into data. It never learns how many bytes actually came back, so anything past the reply is stale. The header even documents that WriteReport sends the tail "as the previous transfer left it". ConnectLocked only rejects an unknown length, or one below 1 or above kBufferSize. FailLocked closes the device without recording any reason.

I'll have the backend's GetFeatureReport return a byte count, with a negative value meaning failure. I'll clamp that count to featureLength_ and fail with a "short reply" reason when it is below a minimum of id plus four data bytes, which is 5. Past the reply I zero the buffer, and I zero any part of data beyond what the buffer can supply. WriteReport clears the whole buffer before filling it. Zeroing is better than keeping the old copy-everything path, because stale bytes are never the unit's answer.

The same minimum also becomes the lower bound for a matching unit's length. I'll add lastFailure_ with a locked getter. It gets set from the backend's LastError, from the too-short reply, from an unfit length, or to "no UPS found", and it is cleared on success. The simulator has to report reply lengths and be able to shorten them.

Tests should pin down three things:
- A unit declaring too short a length is skipped.
- A short reply after a filling write yields zeros, not the write's bytes.
- A write sends zeros past its data.